The message that lists rows saved with "?" in place of characters the file encoding cannot store builds its own list of four-digit row numbers. That formatting should be shared with the new list export, so both report affected rows the same way.

Today NotStoredMessage formats the rows itself. It zero-pads each number with "%04d", joins them with ", ", and appends the result after the Japanese notice that unstorable characters were replaced by "?". An export path is being added alongside the list file, and it will probably need to report rows the same way. Keeping two copies of that loop invites drift in padding or separator. So I am moving the formatting into a shared RowNumberList in persist/list_export and having the message call it. That is better than leaving the loop local and copying it into the export code.

Behaviour must not change. The text should stay four-digit numbers joined by comma-space after the same prefix, and an empty row vector should still give an empty tail. A test of RowNumberList should pin the padding, the separator and the empty case. I still need to check that the export module includes what it needs and that the build links it.